Today the game keeps everything in one directory: it reads catalogues, pictures, sounds and the manual from there, and writes save slots, settings and highscores there too. That breaks once the game is installed system-wide, where the content is not writable by the player. I want read-only content to come from the installation and the player's files to live in a per-user location. Running from a data directory should keep working as before.

Session holds a single std::filesystem::path m_dataDir and exposes dataDir(), which every caller uses whether it is reading content or writing player files. TForm26::continueToStart writes the settings there, PrepareGame loads slots and starts new games from it, and the screenshot path links the whole directory into a scratch copy. Nothing in Session tells the two roles apart, so an installed layout cannot work. I will have Session take a GameDirs pair instead. It offers contentDir() for reads and userDir() for writes, plus dirs() for LoadGameFromSlot and StartNewGame, which need both.

Two separate path parameters would also work, but one value is easier to pass through the loaders and the screenshot code. The test still builds a Session from a single path, so GameDirs probably converts from one directory that serves both roles. That keeps the uninstalled case unchanged. TakeScreenshot now links only the user directory into scratch and leaves content pointing at the original. Every remaining dataDir() caller still needs a look to pick the right accessor. Tests should pin down that settings saved through userDir() load on the next launch, and that a screenshot writes nothing into the user directory.